When a level is saved after one of its File actors has already imported its file, reopening that level gives a File actor that believes it has already loaded. The imported actors are missing. A saved level should come back with the import made again.

Today CQVFile::Serialize writes m_Loaded straight into the archive for versions at or above VERSION_WEIGHTS, and reads it back the same way. The imported actors live at run-time ids and are never written into the file that holds the File actor. So a stored 1 is a lie: after reopening, the actor thinks its import is done and the load-once rule skips it. The level returns without the Crate. I could skip the check at load time instead, but the stored flag itself is what's wrong. The clean fix is to always write 0 in its place and to force m_Loaded to 0 when reading. That also ignores the 1 that older files already carry. The word stays in the stream, so the format and version are unchanged, and the clamp on m_NoFilePercent stays where it is.

A test should build a File actor, import a part and save the level. On reopen it should check that the child is present and m_Loaded is 1, since whatever triggers the import runs again. A second save and reopen should still give exactly one "Crate" child, with its own child intact, so nothing doubles up and nothing goes missing. The existing load-once test probably no longer needs a MSG_BUILD_TREE broadcast after MSG_LOAD_FILEOBJECT, but that is worth a quick look.